When the plane section properties are calculated for a large mesh, pressing Escape has no effect until the mesh's own integral has been taken over every element. Only the solid torsion and shear model listens for Escape. On a big mesh that first pass takes a noticeable time, and during it the calculation cannot be stopped. Escape should work from the start of the section calculation, through the mesh integral as well as the solid model. A cancel at any point should end the same way it does now: the "Calculation is canceled." message and no result.

Today CalcPlaneSectionProperties first picks the base material and then calls IntegrateMesh over every entry of m_feElements. It then tries IntegrateDomains and works out the mesh centroid. Only after all that does it open the ProgressScope and set up the CancelWatch that polls m_reporter for Escape. Everything before the solid model's Calculate therefore runs unwatched. IntegrateMesh walks the whole mesh, and on a large mesh that walk is long enough that an unanswered Escape is a real complaint.

I want to move the progress scope and the watch up so they are created before IntegrateMesh, and have IntegrateMesh look at the watch as it goes. The solid model already does this through CancelWatch::RequestedAt with a running counter, so I use the same call on an element counter. RequestedAt probably spaces its polls by the counter, so the cheap per-element check does not flood the reporter. When a cancel is seen, IntegrateMesh just stops and returns partial sums. Following the convention of the other helpers, it does not report anything itself; the caller asks the watch. So right after the integral I check escape.Cancelled() and return. Partial sums must never reach IntegrateDomains' fallback or the centroid, which is why the check sits immediately after the call. The message print and the false return are now needed in two places, so I put them in one local lambda to keep the text identical.

Only one watch can exist. Its declaration moves out of the solid-model block, and the comment there that spoke of Escape moves up with it. The existing check !CancelWatch::Requested() before Calculate stays. A cancel that arrives after the mesh integral but before the solid model is still caught, and the later escape.Cancelled() check still handles a cancel that the solid model reports as a failed model. A mesh with no elements just produces empty sums as before.

Alongside this, the equation numbering, the constraint and link tables, and the extrusion get more look points and reserved storage, so the solid model answers Escape sooner too. A test should show three things. A cancel raised during IntegrateMesh returns false and prints the cancel message once. No centroid point or torsion result is left behind. An uncancelled run gives the same properties as before.